The 390 benchmarks measure only the complete file generation. That makes it impossible to tell how much of the cost comes from building the telematic text itself. I want a separate benchmark that times only the 390 text construction, so regressions in that step show up on their own.

Today FicheroDel390 sets up a Banco303, fills it with Formulario390 and then measures the whole file path. Any slowdown in building the telematic text gets mixed with whatever else that path does. I'll add a sibling benchmark with the same setup: Banco303, Formulario390 on b.impreso, and the peticion model set to "390". It loads the telematic design once, outside the timed loop, through CargarDisenoTelematico and RutaDisenoTelematico with the entorno's design folder. That keeps the file reading out of the measurement. Inside the loop I call only Construir390 and pass t.texto to DoNotOptimize so the compiler keeps the work.

One edge case is that the form may leave fields unfilled. I check t.errores and call SkipWithError, so a broken fixture doesn't report a misleadingly fast timing. I'll report in microseconds, to match the granularity this step probably has. The `9` passed to CargarDisenoTelematico probably selects the design version, and I still need to confirm that value against the 390 design file.